Saving a song has several gaps. A title with undecodable bytes can yield a file name over the 255-byte limit, because the length is measured before the name is turned into UTF-8. A run directory whose name is not UTF-8 gets mangled. Saving over a read-only song may replace it anyway. A power cut right after saving can leave an empty song where a good one was. A page title shown in the message box is read as rich text. I want names that fit, directories used exactly as the system names them, earlier songs kept safe, and titles shown literally.

Today `song_file_name` returns a `Text` in the system code page, and the tests turn it into UTF-8 with `text_to_utf8` before comparing. The 255-byte bound is probably applied to the title before that conversion, and the conversion is where things grow. A byte that does not decode becomes U+FFFD, three bytes in UTF-8. A lead byte at the end of a cut title can also decode differently once ".mp3" follows it. So I want `song_file_name` to hand back the UTF-8 bytes that will actually be the file name, and to measure that string. Then the existing cases compare the result directly. I am adding two edge cases. One is 300 bytes of 0xFF, which should give 83 replacement characters (249 bytes) plus ".mp3". The other is 248 'a's followed by a cut-off GBK sequence, which should end in a single replacement character. Both also assert the name is at most 255 bytes.

The run directory has the same kind of problem. It comes back as `Text` and `main` converts it with `text_to_utf8`. A directory whose name is not valid UTF-8, such as one ending in the bytes FF FE, would be reinterpreted and then miss the real path. I plan a companion that returns the path as the system gives it, and `main` will pass that straight to `current_path`. The test pins it to the parent of the `/proc/self/exe` link, byte for byte. The download command tests elsewhere check that a song lands inside such a directory.

`write_file` writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so a read-only earlier song is probably replaced without complaint. I want the write to fail and leave that file and the directory exactly as they were. Root ignores permission bits, so the test has to run the write as an unprivileged user. That helper needs to report whether it managed to switch, and the test asserts that before trusting the result. Restoring the privileges at scope exit matters, or later tests would run as the wrong user.

On durability, renaming before the data is synced means a crash can leave the new name pointing at an empty file. The content has to be fsynced while it still has its temporary name. To check this without pulling a plug, I want a recorder that notes each fsync'd file's inode, size and path. The test clears that record after writing the earlier song, then saves 5000 bytes. It asserts exactly one sync happened, on the inode now at the target, with size 5000, and under a path other than the final name. That catches both a missing sync and a sync done after the rename.

The `FileSizeLimit` helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, is now needed by the download command tests as well. I am moving it into a shared test header, which also lets the signal and resource includes leave this file.

Finally, the message box shows text that comes from a web page. With Qt's automatic format detection, markup like `<img src=...>` makes Qt read a file, and `/dev/zero` never ends. A `<table width=...>` draws without bounds. The box should be set to plain text. The test passes a table-laden title and asserts the shown format is `Qt::PlainText` and that the text arrives unchanged, which means the answerer needs to record the text format too.